The sources do not follow one layout. Several files, including this end-to-end test helper, put short function bodies, if-statement bodies and for-loop bodies on the same line as their header. Others split them. Reading and reviewing the code is harder than it should be, and every edit near such a line risks a formatting-only change that buries the real one. The wanted outcome is one consistent layout across the project: every function body, conditional body and loop body sits on its own line. Nothing about behaviour should change.

In this test helper, one-line forms appear in several places. YearsAgo checks for a 29 February date and returns early, all on one line. WriteSection builds each key=value line inside a single-line for loop. Size and PhotoControl are one-line function definitions. DropFiles builds its file list inside a single-line loop and returns false on one line when OpenProcess fails. The other sources changing alongside have the same pattern: WindowFor, SystemTwipsPerPixel, ToRECT, the early returns in OnFilesDropped and OnUnload, and the helpers in the dialog and z-order tests. So the cause is the formatting rules, probably a configuration that allows short functions, ifs and loops on a single line, not this file alone.

The fix I'm going with is to stop allowing those short forms and reformat every file under the same rule. I'm not hand-editing a few spots, because the next automatic format would undo that. Reformatting also rewraps some unrelated lines. A long ShowMessageBox call gets split, a CreateWindowExW argument list is rewrapped, and a table of test cases goes to one entry per line. That seems to come from the line-width setting, and I accept it as part of the same pass.

Every edit here must be whitespace only. The braces stay absent where they are absent now, and no condition, return value or loop body may change. The 29 February early return in YearsAgo must still return an empty string. DropFiles must still append the extra terminating null after the loop. The e2e and unit tests don't need new cases. Building and running the existing suite unchanged is what shows the layout change kept behaviour intact.